Closed sales invoices in the source that carry no mark at all (the mark column is NULL) never reach the CRM. The header import skips them without a word: they are not counted as new, unchanged or rejected. The payment stage's lookup of a closed document's payment total probably misses them the same way. Only invoices marked "#" are meant to be left out. An unmarked invoice should be imported as an ordinary invoice, and its payments handled like any other. As it is, real invoices and their payments go missing from the CRM.

The header stage builds its page query from HeaderPageSql with three filter lines: H_TYP IN (1, 2, 26), H_OTWARTA = 0, and (H_TYP <> 1 OR H_X <> '#'). The payment stage has its own copy of the same three lines in kInvoiceTotalSql, with H_ID = :H_ID added. For a type 1 document whose H_X is NULL, H_TYP <> 1 is false and H_X <> '#' is unknown. The OR is therefore unknown, and WHERE drops the row. The intent was only to exclude invoices marked "#". SQL's three-valued logic also excludes the ones with no mark.

I could patch the condition in both places, but the duplication is how this bug lives in two stages at once. I want one definition of "the source's closed sales documents" as WHERE-clause lines. It goes next to the other knowledge about how a source document becomes a CRM invoice, with a comment saying why NULL has to be handled explicitly. The exact form of the NULL-tolerant condition is still to write, for example an explicit IS NULL branch or a COALESCE around H_X. Both stages then read that one definition. The totals query becomes a small function that prepends the SELECT, inserts the shared lines and appends the H_ID condition.

HeaderPageSql currently takes an initializer_list of string_view, and a named vector cannot be passed to that. I'll change the parameter to a const reference to a vector of strings and drop the initializer_list include from its header. I need to check every other caller of HeaderPageSql. Any that pass a braced list of literals should still compile against a vector parameter, but that needs a look.

Edge cases: the new rule must not let in type 1 documents marked "#". Documents of types 2 and 26 are unaffected because the H_TYP <> 1 branch already admits them. The mapping of kinds is a separate piece: type 2 marked "#" becomes kind 3. A NULL mark must not disturb that mapping or the correction-number handling. An unmarked invoice should come out as kind 1 with no correction, and with an empty NUMERSTRKOR. The existing '\u02D9' mark on header 20 must keep its current treatment.

For the test, I'll add header 21 with H_X NULL for contractor K2. It should become CRM invoice 7: kind 1, contractor 2, payment 3 "Przelew", no correction. It should also appear in IMPEKSP as "21 21/2024/A". The first-run summary moves from 6 to 7 new, and the opened count from 7 to 8. The second run should find 7 unchanged and log 7 "FH STA" lines. The test without a default contractor goes from 4 to 5 new.

While I'm in this test, I also want to pin down that the correction 16/2024/A still links to invoice 1, the one this run wrote. To do that I'll seed the CRM beforehand with its own FAKHEAD row, ID 0, branch 4, carrying the same number 10/2024/A. The expected "kor 1 10/2024/A" then fails if the lookup ever resolves by number alone. I still need to confirm how that lookup is keyed. The FAKHEAD listing then filters ID > 0 so the seeded row stays out of the expected output. The byte-for-byte comparison of the second run still covers the whole table.